When a pack is built and a sound or video cannot be converted, the build stops with an error such as "does not play in the reader and cannot be converted" or "cannot be read". That is too harsh: an unusual or broken media file should not block the whole pack. The build should keep the file as given and report it only through the usual media warning, once. Test expectations on warning counts and unpacked media need to match.

Today the media preparation in `Preparer` treats every failed conversion as fatal. If `convertSound` returns anything other than `SoundOutcome::Converted`, it calls `error` with the reason and a hint to give a WAV, OGG, FLAC or MP3 file. For video, an unknown format that does not open gets an error, and so does a `convertVideo` failure, each with an MP4/AVI/MKV/WebM hint. The same files also go through the later media check, which already has warnings for things like a sound that does not decode or an empty sound. So a single bad file can make the build fail, or be reported twice.

I could turn each `error` into a `warning` where it is, but then each bad file would get two messages. I'd rather the preparer fail quietly: it leaves the block unchanged and returns, and the check stays the one place that reports the file. I'll add a short comment at each spot saying so. I still need to confirm that the check really covers every case the old errors caught, both the unknown-and-unreadable video and a failed re-encode, so that nothing goes unreported. The edge case to watch is an empty sound. It must keep giving exactly one warning, with no error. The round-trip test should check the warning count and which media files survive unpack. The other tests should keep checking each warning's wording once. Where a test relies on a file staying as given, such as a BMP picture or an oversized PNG, it needs `"fit": "none"` so the file is not changed before the check sees it.